The drawing planner lifts and lowers the pen more often than it needs to. Strokes that meet at a point are drawn separately unless they happen to sit next to each other in the file and run end to start. A font's "A" (two diagonals sharing the apex, the crossbar listed between them) costs three lifts instead of two. Two neighbours that both begin at the same corner are also not joined. In addition, the reported travel time silently includes the pen's lowering and lifting, which hides what ordering actually saves. Strokes that meet should be drawn in one pen-down run, and travel should mean only the lifted pen's moves.

At present `MergeStrokes` only joins a stroke to the one before it when the earlier stroke's end meets the later one's start, or by a reversal that the existing code already handles. A pair like `Line({0,10},{0,0})` followed by `Line({0,10},{9,10})` shares only its start point, so it stays as two strokes. `OrderStrokes` sees only joint-space travel cost, so it has no reason to put two meeting strokes back to back. `Arrange` then counts every stroke as a lift. The summary sums every `kNone` pose into `travelSeconds`, and that includes the lowering and lifting poses. The existing circle test leans on exactly that, asserting travel exceeds `4 * o.liftMs / 1000`.

The fix has three parts. First, `MergeStrokes` gains a case for neighbours that begin at the same point: when the last stroke is not closed, I reverse it and append the new one. The corner then becomes one stroke from (0,0) to (9,10). Second, ordering has to treat a move between meeting endpoints as free. Otherwise nearest neighbour and 2-opt would never choose the apex join for the "A". That means carrying the drawing point next to the joint point for each end, and using a cost of zero when the ends meet. The arm's start point must never count as meeting, since the pen is lowered there regardless. Third, after ordering, adjacent strokes that meet are appended into one, so the pose list really has one lowering fewer. `TravelTotal` gets the same zero cost, so that 2-opt and any comparison use the same measure as the greedy step.

I considered doing only a global merge in `MergeStrokes`, searching the whole file for meeting ends. But ordering may still split joins, and the file-order mode should keep the file's sequence. Scoring meetings inside the ordering and joining afterwards keeps one path for both modes. With `keepFileOrder` set, the "A" keeps three lifts, which is honest about what the file holds.

For the summary, I record the index of each travel pose, the pen-up move to a stroke's start, and sum only those into `travelSeconds`. `totalSeconds` still sums every pose. The circle test then changes: travel is merely positive, and total must exceed the pen-down time plus travel plus the two lowerings and two lifts. The benchmark that subtracted lifts by hand probably needs reworking too, now that `share` is pure travel.

Edge cases include closed strokes, which should not be reversed into a join. Endpoints that meet only within a tolerance should be handled by whatever `StrokesMeet` accepts; I should check that it agrees with `kJoinDistanceMm`. A single stroke is unaffected.

The tests should pin down the corner merge's resulting start and end. They should check that the "A" ordered plan reports two lifts and contains exactly two pen-lowering poses, counted as `kNone` at `penDownZ`. They should check that the file-order plan has three of each, and that the ordered plan's total time is strictly less.